Writing record blocks costs more than it needs to. To size its buffer, each record walks its Hebrew values a second time to add up their lengths, and it does this even though the caller already held those values when it built them. Writing the fixed part after the Hebrew form then checks the kind of every piece, although every table uses the same layout there. This is a hot path in output generation. Sizing and writing should do less repeated work, and the output must stay exactly the same byte for byte.

Today `PreparedRecord::room` takes the Hebrew values as `PatternArgs` and loops over them. Each string value adds its size and any other value adds 1, and on top of that come `literalBytes_`, the Dutch and source sizes, and `kLiteralBytes` of slack for the eight-byte stores. `writeBlock` calls this for every record in a first pass, so the values get scanned once to size the block and once more to write it. In `write`, the tail loop checks `piece->kind` on every piece to choose between a literal memcpy and the Dutch or source text. In practice that tail is always literal, Dutch, literal, source, literal.

My plan is to make `room` take the Hebrew byte total rather than the values. That turns it into a plain sum I can define inline in the header. `PatternValues` can add up the same per-value bytes as it stores each value in its initializer-list constructor, using the same rule of string size or 1, and expose the total as `bytes()`. `writeBlock`'s lambdas then take `const PatternValues&` and call `values.bytes()`. `append` only gets a `PatternArgs`, so it keeps an explicit loop with the same rule before calling `room`. I could cache the total inside `PatternArgs` instead, but that is only a view, and `PatternValues` is where the values get built.

For the tail, the record can work out once, at construction, whether its pieces after `tail_` are exactly those five kinds, in that order and with nothing after them. A `finish()` step at the end of the constructor sets `usualTail_` from that check, and `withForm` needs the same call because it rebuilds the pieces. When the flag is set, `write` copies tail[0], Dutch, tail[2], source and tail[4] without looking at kinds. Otherwise it falls back to the general loop. Both paths share small `copyLiteral` and `copyText` lambdas, and `copyText` keeps the guard that skips memcpy on empty text.

Edge cases: a format with no TAB, where `count_ == tail_`, must not set the flag. A record whose form has an embedded NUL breaks out of the Hebrew loop but still has to reach the tail. Tests should compare output between the two tail paths and against a non-standard tail layout, and check that `room` is still at least the bytes actually written for both string values and non-string values.